The fuzz harness keeps its own private helper for turning a narrow path into a UTF-16 path, copying a conversion the shared test support already provides. The harness should use the shared conversion, so that every test and fuzzer converts paths to the wide form the interface takes in the same way.

The fuzzer writes each input to a file and passes its path to readThroughInterface as a u16string. Today it builds that string with a local widePath in its anonymous namespace, which copies the narrow path char by char. The test support already has tarvik::test::widePath, which the content tests call on TempDir output. I am also moving the content-reading helpers into shared read_items support, and the tests there convert paths through that shared widePath. A second private copy in the fuzzer is duplication that could quietly drift.

I am dropping the local function, including support/temp_dir.h, and calling tarvik::test::widePath(path). path is a std::string, so I should confirm that the shared overload accepts it. It probably takes a filesystem path, which converts implicitly from std::string. The rest of the harness stays as it is: writing the file, returning 0 on a short write, removing the file, and reporting problems. The fuzzer building and running against a few seed inputs is the check I need.